The period page of the schedule dialog builds its own colour swatch and "色の変更" button and keeps its own colour state. The schedule dialog already has a shared colour field that does this. The period page should use that shared field so its colour picking looks and behaves like the rest of the dialog. The edtColor and btnColor object names must stay. The chooser should still be replaceable after construction.

Today PeriodPage takes a ColourChooser in its constructor and keeps it in m_chooser. It makes a read-only QLineEdit swatch and a QPushButton, and its click lambda calls the chooser with m_colour. showColour stores the colour and repaints the swatch's Base palette through ToQColor. ColourField already wraps a swatch, a change button and its own TColor. It also shows the LineColourName beside the swatch. So this page repeats that widget by hand, and it may drift from whatever the other pages show. I'll replace the swatch, button, m_colour and showColour with a single ColourField* m_colour. setPeriod will call m_colour->setColour, and period() will read the colour back from the field. The field's swatch() and changeButton() will be renamed edtColor and btnColor, so anything that looks widgets up by name still finds them.

For the chooser, I'd rather not keep a copy in the page. ColourField needs a setChooser, and PeriodPage::setColourChooser will forward to it. The constructor then only takes a parent. ScheduleDialog has to build PeriodPage with no arguments. Who installs DialogColourChooser for the period page afterwards still needs a look. Until then the button should do nothing, just as the old null check did. A test should pin down that setPeriod followed by period() round-trips the colour. It should also check that a colour chosen through the field's button reaches period().